Smoothing with several threads scales badly. Each time the per-vertex class normals are refreshed, every thread walks the whole polygon list just to find the few polygons that touch its own vertex range. That work repeats on every refresh of every pass, so the total cost grows with threads times polygons times refreshes. Later refreshes within one smoothing call should visit only the polygons each thread actually needs. The results must stay bit-for-bit the same as today, and a memory shortage must never make smoothing fail.

Inside Modify_Smooth, the classNormals lambda clears the sums and corner counts for its vertex range [lo, hi). It then loops over all `usable` polygons, tests every corner against the range, and for a touching polygon adds either the cached normal or one computed from dynPolyNodeFlags into `sums`. The `refresh` lambda runs this in an OpenMP team, with ksvthread::ThreadShare splitting `n` vertices. Each thread does a full scan of the polygon list even though only a small part touches its range, and the scan is the same on every call. Nothing about the topology changes between refreshes within one call. The polygon arrays, `usable`, `n` and the split for a given thread count stay fixed, so after the first walk the outcome of the touch test is already known.

My plan is for each thread's first walk to record runs of consecutive touching polygons. Each run holds the first polygon, the end, and the node offset of the first corner. That offset lets a later walk rebuild both the `polyVInd` pointer and the flags pointer, which advances four bytes per corner. Later walks visit only those runs, in the same polygon order. Because the order of additions into `sums` is unchanged, the float results come out identical to the full scan. I prefer this to building a vertex-to-polygon adjacency table. That table would take more memory, would reorder the summation, and would break bit-exactness. Pulling the per-polygon work into an inner `add` lambda keeps a single copy of the normal and accumulation code for both walks.

Thread count matters. Runs are only valid for the ranges they were noted on, so I record the team size that noted them in `runThreads` and use the runs only when the current team has exactly that size and more than one thread. With a single thread the runs would cover every polygon, so there is nothing to gain, and no noting happens. If OpenMP hands back a different team size than before, the threads re-note their runs and `runThreads` is updated afterwards. Thread 0 reports the size into `threadsUsed` for that purpose. A thread whose range is empty still clears its vector, which leaves an empty run list, and that is correct.

The vectors can fail to grow. An exception must not escape the parallel region, and smoothing must not fail because of this shortcut. So I catch `std::bad_alloc` (which needs `<new>`), stop noting for that thread, and clear a shared `noted` flag with an atomic write. When any thread failed, `runThreads` becomes 0 and the next refresh falls back to the full scan. That scan tries to note again, which is harmless. While the runs are in use, `noted` stays true and `runThreads` is left alone.

The cached path needs care. When `cached` is set, the flags pointer is never dereferenced and is not advanced in the scan. In the run walk I pass nullptr for flags in that case rather than computing an offset. Nodes are counted in int64_t, so offsets past int range on large meshes are handled.

A test should compare smoothing output with a team of one against teams of two and more, over several passes so that the run walks are exercised, and check exact equality. It should use both the cached and the freshly computed normals, and meshes where polygons straddle thread ranges. Polygons with a corner outside the vertex range should get a zero normal, as today. Ideally the test would also force a different team size between refreshes, to check that the runs are re-noted.